Editing one cell of a contact, whether in the table or through the command-line edit, does not reliably touch only the value that the cell shows. For keys backed by a list (e-mail addresses, phones, addresses, social and instant-message profiles), a person with several entries under the same label can have an entry changed that the user never saw. An edit of a person that changed underneath, or that is no longer in the store, still goes through. Re-entering the same value is not clearly a no-op. After an edit, the row can show something other than what was saved.

At the moment `commitContactsToAddressBookCommitValueWithPerson` applies the value through `applyRecordValue` and then saves. `applyRecordValue`'s only contract is that it "sets the value of one record key". In `ContactTableModel::setData`, the same-value check is `record.textOr(key) == text && record.contains(key)`. After a successful commit, it patches the cached record with `record.set(key, text)` and refreshes a single cell. For list properties, nothing ties the write to the entry that the record displayed. The cached row can also disagree with the person, for example when a value was emptied.

I want `applyRecordValue` to change at most one entry. That is the entry whose value the record shows. If the record shows none, it is the single entry that the key designates, and failing that a new entry is appended. For this I need the helpers in RecordKeyMap: `listProperty`, `designates`, `showsKey` and `shownValue`. Together they state which entries a key designates and which one it shows. Two subtleties matter here. Social profiles are read only under the home label. E-mail "other" covers every label except home and work. `shownText` gives the caller the text that the record would show, with a birthday as YYYY-MM-DD. The commit takes an optional `shownBefore`. If the person no longer shows that text, or the store no longer holds the person, the commit refuses with `stale`. When the value is already there, it returns ok with `changed` false and saves nothing. Saving moves into `savePerson`, so that every edit of a person goes through one revert-on-failure path. `isMultiLineKey` marks the note and streets as text that spans several lines.

The model then passes `&shown`. On `stale` it emits `storeReverted`, the same as on `reverted`, so the row is read again. On success it rebuilds the row with `prasePerson` and refreshes the whole row. Tests should pin these cases down. Among several same-label entries, only the shown entry changes. An unshown key appends or fills the designated entry. A stale edit leaves the store untouched. An equal value saves nothing.